The GUI test fixtures have accumulated duplication. Both the step-widget tests and the shell tests define their own helper to ask whether a widget or action is sensitive, and the two versions differ slightly. The recipe for typing the bundled SiO2 example's sample and experiment into the settings dialog sits in the step-widget fixture, with its data held in loose file-scope tables. The shared base fixture also carries a one-line wrapper around clearing the project table. Tests that need these helpers should get them from the shared fixture so that every suite behaves the same way.

The shared GuiTest fixture already provides widget lookup, typing, combo choosing and pumping. It still leaves two common needs to its subclasses. StepWidgetsTest has a sensitive() that calls gtk_action_get_sensitive or gtk_widget_get_sensitive on object(id). ShellTest has its own sensitive() that goes through gui_object and uses gtk_action_is_sensitive or gtk_widget_is_sensitive. Those are not equivalent: the "is" variants also take parents or action groups into account, while the "get" variants report only the object's own flag. The SiO2 setup is spread out too. The species and experiment values live as inline globals next to the fixture, and the typing loop lives in StepWidgetsTest::new_sio2_project.

I'll move one sensitive() into GuiTest, using object(id) and the "get" forms, and delete both subclass copies. That means ShellTest now checks the object's own flag rather than effective sensitivity. I should look at the shell assertions that use it. Any test that relied on an inherited insensitive parent would probably now need to check the parent directly. I also need to confirm that object() resolves the same names that gui_object() did in the shell tests.

Next, I'll add type_sio2_settings() to GuiTest. It folds the data tables into locals, types the species count, selects each species through the combo, fills in Z, conc, fp and fpp, then the five experiment fields and the three combo choices, and finally clicks SettingsApply and pumps. StepWidgetsTest had its own species_select(), which sets the active combo entry and then pumps. The base fixture can't see that helper, so the new method sets the combo directly on proj[activep].spec_combo. Each species is selected right before its fields are typed, so the per-species fields should still follow the selection. One difference: the new method pumps after the apply, while the old code went straight to its assertion. new_sio2_project keeps init_project, the trun == 0 assertion and the message clearing.

The reset_projects wrapper adds nothing, so SetUp and TearDown can call clear_project_table directly. In ShellTest, the menu() helper is worth simplifying while I'm there. It can walk into the submenu once and then share a single lookup and assertion, instead of keeping two branches. For verification, the existing step-widget tests built on new_sio2_project should still see trun at zero, and the shell tests' sensitivity checks should keep passing. Any shell test that fails would show where it relied on effective sensitivity.